The isql wrapper decides whether the configured database is a local file or a server location with its own small guess. That guess can disagree with how the rest of the program reads the same setting, so a missing local file might go unreported or a server location be wrongly rejected. The wrapper should classify locations exactly as the application does.

Right now `isServerLocation` treats a path as a server location when its first colon is past index 1 and it does not start with '/'. That is only a rough heuristic. A Windows drive path like "C:\db" has its colon at index 1, so it counts as a file, which is right. But a one-letter host such as "a:/db" also counts as a file, and a relative file name containing a colon is taken for a server. `main` only checks that the file exists when the path is judged local. So a misjudged location either gets a false "データベースがありません" error or skips the check. The real problem is that this copy of the rule can drift from whatever the application uses to open the database.

Rather than tighten the heuristic here, I will call the shared `DbLocation::parse(database).isFile()` and delete the local function. That way the wrapper and the program agree by construction. The shared parser probably lives in the files changing alongside this one, and its handling of drive letters, `host:path` and `host/port:path` still needs a look. A test should confirm three things: a missing plain file path still fails with the message, a server form bypasses the existence check, and a drive-letter path is treated as a file.